The command-line tool has two gaps when it opens an account set. First, a server set whose catalogue row was written by an older version still has its server password stored in the catalogue. Opening that set should move the password into the owner-only password file and then clear it from the catalogue, without losing it along the way. If the move fails, the set must still open and the reason should appear on stderr. Second, a batch run should be able to log in once and then run many commands. Today every command repeats the whole startup.

Today `startSession` does everything in one function. It prepares the data folder, opens the catalogue, finds the set, connects, handles the login and `--now`, checks the command's menu permission, and opens a shift if none is open. A batch caller that logs in once cannot reuse any of these steps separately. I will split the function into `logIn`, `checkPermission` and `openShift`, and keep `startSession` as the sequence of all three, so single-command behaviour stays the same. The later steps can no longer borrow `accountDb` from the login step, so each one fetches the connection by `db::accountConnection` itself. `logIn` takes no `Command`, because the permission check is now the only step that needs one.

For the old password, `logIn` already holds the catalogue and the found set before it calls `connectdb`. That is the point to call the move in the server-sets code. The set has to become non-const, because the move clears `userpwd` in the row as listed. When the move fails, the password stays in the catalogue and the set still opens. So I treat the failure as a warning on stderr and do not return a reply. Refusing to log in over it would lock people out of a set that works.

`connectdb` then runs with whatever password remains. After a successful move it is empty and the file supplies it; after a failure it is the old catalogue value. The tests in the server-sets file should pin down several cases: an unwritable file leaves both the row and the set untouched and the set still connects; a successful move writes the entry before emptying the row; a second use leaves the file alone; the operating-system login case writes `*` as the user.